Subtitle export has a few rough edges. If the text has time marks later than the recording's end, those subtitles are silently left out, and nobody is told. If the chosen name is a symbolic link, the export should replace the link itself, not write into the file it points at or create a missing target. An existing file should keep its permissions. With no recording loaded, the save dialog opens in Documents instead of the folder the program's other file dialogs last used, and it does not remember where the user saved.

Today `exportSubtitles` builds cues from the text and the player's length, turns them into bytes, and hands them to `writeWholeFile`. Any cue that starts after the recording ends is dropped inside `subtitleCues`, and the caller cannot tell. When there is no recording to suggest a name from, `chooseSubtitleFileInDialog` points the dialog at the Documents location. Meanwhile `FileDialogs` keeps its own last folder under `dialogs/lastFolder` and falls back to Documents and then home. So the subtitle dialog and the other dialogs disagree about where to start, and the subtitle dialog never records where the user saved.

The write is where the real trouble is. `writeWholeFile` probably writes through a temporary file and renames it into place. The existing test already checks that no temporary file is left behind. I still need to check how it treats a symbolic link at the target. If it resolves the link, the export overwrites whatever file the link points at. With a dangling link it would create the missing file somewhere else. Either way the user's other file changes, and the named file stays a link. Whether the temporary file takes on the old file's mode also needs a look. I want a writer of its own for exports, `writeExportFile`. It should replace the name itself, keep an existing regular file's permission bits, and leave nothing beside it. I don't want to change `writeWholeFile` in place, because other callers rely on it for transcripts.

For the dropped marks, `subtitleCues` should return a small `SubtitleCueList`. It carries the cues plus a count of what fell past the end. The notice comes only after a successful write, and a failed write still says "导出字幕失败！" and returns. In the test, the text has pieces beginning at 1, 3 and 9 seconds, and the duration is 2.5. The first cue is clipped to 2.5 and the other two are dropped, so the expected notice reads "有 2 个时间标记超出录音长度，未导出。". I also need to check how that count treats the trailing mark at 20 seconds, so the message matches what the user sees.

For the folder, I'll move the settings key behind `lastDialogFolder` and `rememberDialogFolder`, and have `FileDialogs::startFolder` and `rememberFolder` use them. That way both dialogs share one place and one fallback order. `SubtitleControls` gains the settings path. `chooseSubtitleFileInDialog` opens there when there's no suggestion and remembers the chosen file's folder on accept. It also hides the places sidebar, which should not be visible. The tests then need `QStandardPaths` test mode, so a fallback never reads the real user configuration.

Edge cases I'll cover: a link to an existing file, a dangling link, and a plain file of mode 0640. In each one, afterwards the name must be a regular file with the expected bytes. The link's target must be unchanged, the missing target must still not exist, and the 0640 file must keep its mode. The folder listing must hold exactly the new file and its neighbour. I'll use a directory name with a space and non-ASCII characters so path encoding gets exercised.

Through the real dialog, Qt asks its own overwrite question when a link stands at the suggested name. The test should check that the question appears once, names "会议.srt", and offers Yes and No. After Yes, the link is replaced and the target left alone. A last test covers the case with no recording loaded. It seeds `dialogs/lastFolder` and checks that the dialog opens there with the sidebar hidden. It then saves into another folder and checks that `lastDialogFolder` now returns that folder.